The launcher keeps its own copies of general form helpers: the sans-serif and Arial fonts at their designed pixel size, the work-space colouring for the About and Credits boxes, and the flat panel frame. Other tools need the same look. These helpers should come from the shared platform layer, so every tool draws its forms the same way and the launcher stops carrying private duplicates.

The launcher header today declares SansSerifFont, ArialFont, SetWorkSpaceColours and NewPanel. The source file defines them with fixed family lists, an 11-pixel size noted as 8 points at 96 dpi, a Dark-window palette with black text, and a plain one-line box QFrame. None of this is specific to the launcher. The platform controls header already offers platform::sansSerifFont with a Pt8 size, so I switch the Quixbar and position forms to that and drop the local copies. I also drop the QFont include and the QFrame forward declaration from the header, and the QFrame include from the source. Moving everything to the shared layer is better than exporting these functions from the launcher, because other tools, such as the configuration tool, would otherwise have to depend on launcher code.

The About and Credits forms still use ArialFont, SetWorkSpaceColours and NewPanel. They need a look, and each call has to move to a platform equivalent. I still need to check that such equivalents exist there or add them. They must keep the same families, pixel size, bold flag and frame style. A test should pin the resulting font family fallback and pixel size, the work-space palette colours, and the panel's frame style and line width, so the move leaves the appearance unchanged.